The options struct for the system's Env is named `PosixEnvOptions`, yet `NewSystemEnv` takes it on Windows too. The Windows build is being made to share a portable half with POSIX, so the options should have a name that fits both systems. The comment should also say which options mean nothing on Windows, so callers aren't misled.

Right now the header declares `PosixEnvOptions`, with `clock`, `random`, `orb_root` and `program_path`. Both `NewPosixEnv` and `NewSystemEnv` take it. The comment on `NewSystemEnv` already says that on Windows ORB_ROOT and `orb_root` mean nothing. So the name is POSIX-specific only by history. Meanwhile the two env.cc files are moving their common parts (Checked, AssignedFolder, the replacement sweep) into shared code such as env_base. That shared code, and the Windows Env, would then be passing around a type named after POSIX, which reads wrong.

I'll rename the struct to `EnvOptions` and keep its fields exactly as they are. The comment will describe it as the options for both systems and mark `orb_root` as POSIX only. `NewPosixEnv` keeps its name and gets its own one-line comment. I considered keeping the old name as an alias, but it probably isn't worth it inside one project. Instead, every use of `PosixEnvOptions`, in both env.cc files, the shared base and the tests, still needs a look and an update. There's no behavior change, so the existing tests only need to compile. A build on both systems that constructs an `EnvOptions` with `program_path` set covers the rename.